Clang-tidy's bugprone-suspicious-missing-comma check fires on the expected-messages vector in the reserved-words model check test. The long Chinese warning strings there are deliberately split into adjacent literals. The lint run should be clean for this test without changing what it asserts.

The test ReservedWordsAreWarningsNamingTheStatementTheyBreak builds the expected lines as a std::vector<std::string> initializer list. Several entries are single long warnings broken into adjacent string literals, for example the "Select" warning that spans "窗体中的\"select * from Select\"…" and the "Sub" warning ending in "sub\"无法载入". The compiler concatenates them, which is intended. But clang-tidy's bugprone-suspicious-missing-comma heuristic sees implicit concatenation inside an initializer list and assumes a comma was forgotten.

I could join each warning into one literal, but those lines would be very long and hard to review against the messages. A per-line NOLINT is also awkward because the concatenations span many lines. I'll wrap only the EXPECT_EQ on lines with NOLINTBEGIN/NOLINTEND for that one check. I'll also add a short comment saying the splitting is deliberate, so the suppression isn't mistaken for hiding a real missing comma. The later assertions on ScriptRefusal and the key test stay outside the region. The test's behaviour does not change.